Users have no way to check whether a saved proxy connection in the library actually works before assigning it to a profile. When a profile's proxy fails, the banner that appears offers nothing useful: no way to dismiss it, jump to the affected profile, or decline launching without the proxy. The model should provide a standalone connection check and these incident actions.

The model header has a profile-settings section, with the private observers after it. It offers no way to test a library connection on its own and no actions for a proxy incident. I'm adding a Task-returning test that starts its own sidecar rather than borrowing the lifecycle service's, so a check can never disturb a running profile's proxy. It runs under a fixed test profile in <base>/XrayChecks, stops the sidecar afterwards, and records only "Available" or "Unavailable" for that connection. It must not touch any profile's health or write a journal entry, because a check is not an incident. Only one test sidecar may run at a time, so a call that arrives while a test or profile check is running does nothing. It does not queue.

For the banner I'm adding read helpers and actions. proxyHealth returns none on the system route and "unverified" for a proxied profile with no published health. proxyConnectionTransport returns none when the profile has no saved connection or the library has dropped it. Each action clears the banner first. Tests should cover the reentrancy guard, the health side-effect rule, and the nullopt cases. The implementation file and the UI bindings still need the matching work.